A PNG picture whose compressed data holds its rows and then a long run of zeros costs far more to open than the picture is worth. Opening one should read only as far as the last row, whether the program wants its size, the full picture or a scaled-down copy. Damage in the data after the rows should not make the picture fail, because those bytes are never needed.

The test just above this spot probably pins the same rule for another format: read the rows, ignore whatever follows them. PNG pictures need the same guarantee. A thumbnail bomb in the cache is already measured elsewhere, but a PNG picture opened directly is a separate path. The fixture pngWithZeroTail builds such a file from a 320 × 240 picture with a zero tail of 256, about a quarter of a gigabyte by the comment's reckoning. To show that the reader really stops at the last row, I flip a byte of the final IDAT chunk's CRC. That byte sits 13 bytes from the end, just before the 12-byte IEND. A reader that inflates or checks the whole stream would either grind through the tail or trip on the bad checksum. A reader that stops after the rows sees neither.

The test has to cover all three entry points, because each could decode differently. readPictureInfo must succeed and report 320 × 240. loadPicture and loadPictureScaled, the latter at 80 × 60, must both succeed with the fill colour (30, 160, 90) at pixel (10, 10). Whether the current decoders already stop early, or need to be taught to, still needs a look.